Converting a GIF with large frames to SWF is slow. Deflating the bitmaps dominates the time, and today it all happens on one background thread. The thread that lays out the pictures ends up waiting for that single writer while other cores sit idle. I want large bitmaps deflated in parallel so conversion finishes sooner on multi-core machines. The output file must stay byte-for-byte the same, with tags in the same order. The existing behaviour must also stay as it is: flush waits for everything to be written, and an error on the writing side (disk full, movie too large) is thrown by the next call.

Right now TagWriter owns one std::thread running run(). That thread pops a Job from queue_ under mutex_ and sets writing_. Outside the lock it calls write(). write() writes job.tagsBefore, compresses the bitmap with the single compressor_ into bitmap_, checks the 32-bit length limit against out_.position(), and emits DefineBitsLossless. hand() wakes the thread only when writerWaiting_ is set and the job is urgent or a batch threshold is reached. flush() waits until the queue is empty and writing_ is false. Because compression and writing are fused on one thread, a big picture stalls everything behind it, and with large frames the layout thread mostly waits.

The fix is to split deflating from writing. Compression is independent per bitmap, but the tags have to reach out_ in the order they were handed over. That rules out simply spawning more copies of the existing loop. It also rules out a separate pool that compresses into a reorder buffer, which would mean more buffers and another queue. I'll keep one queue and have a fixed number of workers, two. Each worker has its own BitmapCompressor, LosslessBitmap and thread. Under the lock a worker takes the front job and records its ticket as taken_++. Outside the lock it compresses into its own bitmap. Then it waits on a new condition variable turn_ until written_ equals its ticket, and writes. After writing it increments written_ and notifies turn_. Tickets are handed out in the same order as the pops from the FIFO, so the write order matches the hand order. Two workers fit the comment's intent: one deflates while the caller lays out, and for large pictures two deflate at once. Each Worker lives behind unique_ptr so its address stays stable for the thread lambda, and threads start only once both workers exist.

The idle signal changes from a bool to a count, idleWorkers_. hand() wakes with notify_all, because two workers may be waiting. flush() can no longer use writing_. Its new condition is queue_ empty and written_ == taken_, which means every job taken has also been written.

Failure is the subtle part. If one worker throws, the other may be parked in turn_ forever, or may be waiting in wakeWriter_. So the wait predicates include failure_ alongside stopping_, and the catch path notifies wakeCaller_, turn_ and wakeWriter_. An exception can come from compress() while the lock is not held, or from the write step, also unlocked. The catch must lock only if it doesn't already own the lock. A worker that was waiting for its turn and sees failure_ or stopping_ returns without writing, which is correct because the output is already broken. The destructor sets stopping_, notifies both wakeWriter_ and turn_, and joins both threads.

The length check moves to just before the bitmap is written, using out_.position() at that point. Only at that point does position reflect all the earlier tags. Checking right after compressing, out of order, would be wrong. queuedBytes_ accounting and spares_ recycling stay in the post-write section under the lock.

Tests should cover several cases. Output is identical to the single-threaded result for a multi-frame GIF that mixes large and small bitmaps. flush() returns only after everything is on the sink. A sink that throws mid-stream surfaces the error on the next call and doesn't hang either worker. A movie that exceeds the 32-bit limit raises OutputTooLarge. Destroying the writer with jobs still queued joins cleanly.